The receiver's connection thread wakes every 5 ms even when nothing arrives. That costs CPU and battery for no gain, and it still offers no low-latency scheduling. It should sleep until data comes, a ping is due, or another thread needs it.

A second problem: a connection to an address that claims a sid can stay open forever without being the station. It may send no header, or say it is live and send no audio. The receiver then never moves on to another address that claims the same sid. Such connections should be dropped and the next address tried quickly. An address should count as trusted once it actually delivers audio.

Today the net thread builds its poll set in table_pass. If there are no connections, it waits on netEvent for up to 1000 ms. Otherwise it pings the connections that are due and calls poll with a fixed 5 ms timeout, then loops. So with even one source open it runs two hundred passes a second whether or not bytes arrive. Other threads reach it only through netEvent, and the poll never sees that event. A handed-over socket or a deselection therefore waits for the next 5 ms tick.

I want poll itself to be the only place the thread sleeps. I'll put a wake object's descriptor in one extra slot after the sockets, so the fds array grows by one. The timeout comes from qvwake_poll_ms, given the current monotonic time and the earliest pingDueNs among the listed slots. With no connections the list is empty, next_ping_ns returns UINT64_MAX, and the thread sleeps on the wake alone. That replaces the separate WaitForSingleObject branch. When the wake descriptor fires I clear it before draining. connect_slot signals the wake in place of SetEvent. Every other place that set netEvent, such as deselection and close, needs the same switch. receiver_internal.h needs netWake in place of netEvent, plus whatever create and destroy code goes with it. While the thread is being reworked, it also asks for real-time scheduling at start via qvrt_request, since it now sleeps properly and a prompt wake matters.

For trust, a slot gets connectedAt, audioAt and headerSeen, all reset when a dial succeeds. In table_pass, under the lock, a watchdog closes a wanted connection in two cases. One is when no header arrived within RECV_HEADER_MS of connecting. The other is when the slot is LIVE and neither audio nor the connect itself happened within RECV_SILENCE_MS. Both comparisons first check that now exceeds the reference tick, so an unsigned subtraction cannot wrap. On closing, the slot goes back to WAITING with the usual redial delay, calls qvrecv__address_failed, and signals scoutEvent so the scout can plan the next address. I close in table_pass and not in a separate timer because that is where the thread already holds the lock and walks every slot. The closed fd then never reaches the poll set.

The first decodable audio on a connection marks the slot answered and clears unanswering and addrFailed under the lock. Zero in audioAt means "no audio yet", so a genuine tick of zero is stored as 1. handle_audio now needs the receiver for the clock and the lock. A header with a different sid used to wipe host, port and local at once. Now it goes through qvrecv__address_failed first and clears the address only if addrFailed is set. Probably that means a rival address, if there is one, gets its turn. close_connection also signals the scout.

There is a race in connect_slot. The dial runs unlocked, so the slot's address may change before the result is applied. I'll accept the socket only if sid, host and port all still match. A failed dial reports the address as failed only under that same condition, so a stale failure does not mark a newer address bad.

Tests should pin several behaviours. A peer that accepts but sends no header is closed after about 1.5 s and the next address is dialled. A live peer that stops sending audio is closed after about 4 s. Audio sets answered. A deselection closes the socket without waiting for the next ping. An idle receiver with open but quiet connections does not spin. A dial whose address changed mid-flight is discarded.